There is no way to ask the tool for the raw almanac of a range of days. The equinoxes are always left out of the almanac entry, because the tooltip avoids repeating the holiday name. Users want a per-day listing of date, rokuyō and the solar term starting that day, with the equinoxes included, as an "almanac FROM [TO]" command.

Right now AlmanacEntry carries only rokuyo and solarTerm. Both are tooltip-ready and begin with an ideographic space. The solar-term table holds empty strings at the two equinox positions, so the lookup cannot report 春分 or 秋分 at all. That choice fits the tooltip, where the holiday lookup already names those days. It does not fit a listing that should name every term. I could drop the blanks and let the tooltip code filter the equinoxes itself, but AlmanacText and other callers rely on solarTerm already being right for tooltips.

So I will keep solarTerm exactly as it is and add a second field, solarTermName. It holds the bare name with no leading space and is set for all 24 terms, equinoxes included. The struct's comment needs to say which fields carry the leading space. Tests should pin two things for 2009-03-20: solarTerm is empty there while solarTermName is "春分". 秋分 also shows up in solarTermName. A day on which no term begins gives an empty name.